The unit tests repeat checks that the expected results files probably already enforce, such as pattern rounding of single-precision values and day/month/year dates. The suite should keep only checks that nothing else pins, so a format change does not mean editing the same expectation twice.

This file still tests the rounding and regional decimal mark of pattern numbers. It also has two more tests. SinglePrecisionPatternsRoundTheFloatAsItWasTyped expects 0.0125f and 2.0125f to become "0.013" and "2.013", and 6000.0f with ',' to become "6000,000". DatesAreDayMonthYearWithLeadingZeros expects shortDate to produce "06/06/2016" and "31/12/2026". These outputs probably already appear in the generated results files that the comparisons check, so the unit tests add maintenance without adding coverage. I am doing the same cleanup in the moments and ternary tests, where the header says unit tests cover only what the results files cannot show.

Rewriting these tests in a new form would keep the duplication, so I will delete them instead. I still need to confirm that the results files contain a typed-as-float rounding case like 2.0125 and a date with a leading zero. If either is missing, its test stays. PatternNumbersRoundAsTheyReadAndUseTheRegionalMark is kept. In the ternary tests, the below-the-base check moves into the test that loops over each diagram, so that check is not lost.